The interpreter's controller view, which is the snapshot of the configuration that the NC interpreter reads, leaves out several settings. These are the peck and per-code clearances for canned cycles, the rapid positioning type, the straight-rapid option, the X/Y/Z rapid rates and accelerations, the simulation step length, and the ATC type. It also lacks the tool change position and the per-step axes of the tool change route, along with the stop option and its defined strings. Without them the interpreter cannot run tool change routes, rapid profiles, cycle clearances or program stops as the machine and controller files define them. The view should carry all of these values.

Today RefreshNcControllerView fills the view from the controller record in TakeController, from the machine and current tool in TakeMachineAndTool, and from a couple of settings. It copies the route step count from m.route.steps unchecked, but it copies none of the route's moves, the change position, the rapid data, the cycle clearances or the stop configuration. The header now declares fields for all of these, and the new tool-change code reads toolChangeRoute, toolChangePosition and toolChangeRouteSteps from NcController. Those fields would stay at their defaults unless the refresh fills them.

I am extending the existing Take* helpers and not having the interpreter read the config records directly, because the view is the single boundary the interpreter consumes, and tests and the trace tool set its fields. Controller-side values go into TakeController: g73Peck, g83Peck, the clearance array bounded by kCycleClearanceCodes, rapidType into positioningType, linearRapidPath, stopOption and stopStrings. Machine values go into TakeMachineAndTool: atcType, the five-axis change position, route moves per step, and rapid rate and acceleration for three axes. The step length comes from DexelPitch.secondPitch in the refresh itself.

The risky edge is the route count. The view's route array has kToolChangeRouteSteps rows, so a malformed machine file could report more steps than exist, or a negative count. I clamp to 0..kToolChangeRouteSteps with std::clamp, which needs <algorithm>. DecideToolChange also caps the count, but the view should be consistent on its own. A test should load a machine record whose route step count is out of range and check that the view's count is clamped and the copied route rows match. It should also check that clearances, rapid data and stop strings come through unchanged.